The DOS build of QMK and the POSIX build each keep their own wording for the help and usage text, held separately in their entry points. The two can drift apart. The wording should live in one place that both builds draw from, so a change to it reaches both at once.

The DOS entry point defines its own kUsage in its anonymous namespace. It has CR-LF line ends, and the comment says it is written as it stands. main sends it to standard output when help is asked for and to standard error otherwise, with length sizeof kUsage - 1. The POSIX entry point keeps a separate kHelpText after its usage line, worded differently. I want one header, app/usage.h, that both entry points include. The DOS side then writes kDosUsage in place of its local copy, and the POSIX side draws its help text from that header too.

kDosUsage has to stay a plain char array with its CR-LF ends built in, so that sizeof minus one still gives the byte count and no conversion is needed at write time. A pointer would break the sizeof. The exit codes and the choice of stream stay as they are. The POSIX kUsageLine and kVersionLine stay local, and that file's help output still needs checking against the shared text. A test should pin the exact bytes written for /? and that the CR-LF ends are kept.